Today `reduce --save-palette` can only write palettes in the program's own .gpl format. People who take the results into GIMP, Paint Shop Pro or Photoshop, or who want a plain .hex list, have to convert each file by hand. I want a `--format` option that chooses kararisu (the default), gimp, jasc, riff, act or hex, with the matching file extension. The option should be refused unless palettes are being saved.

There are some related problems in the same command:
- With `--palette`, any `--mode` or `--colors` given is silently ignored. That should be refused instead.
- When a `--reference` file is not among the FILEs, its result is currently placed first. It should come after the listed files.
- The help text should list every palette format that is accepted.

Right now `runReduce` parses its arguments and builds an `OutputFolder` with only `replace` and `savePalettes`. The sink's `writePalette` always builds a path ending in ".gpl" and calls `encodePaletteFile`. There is no way to choose a format. The palette-format layer already has named formats, encoders and extensions, so the CLI only needs to take a name, resolve it, and pass the result through the sink's options. On the sink side, `writePalette` will take the extension from `paletteFormatInfo(options_.paletteFormat)` and encode with `encodePalette`, passing the palette name for formats that embed one. The options struct needs a `paletteFormat` field.

For parsing, I resolve the name with `paletteFormatNamed`. When that fails, or when the value is missing, the usage message is built from `paletteFormatNames()`, so the list stays in one place and cannot drift from the CLI. Kararisu stays the default, so current invocations produce the same files. A non-default format without `--save-palette` would do nothing, so I refuse that combination rather than accept it quietly. Someone who types `--format kararisu` without saving goes unnoticed, because I compare against the default. That is harmless, since the result is identical.

The `--palette` check is less simple than it looks. `mode` starts at 0, which is itself a valid mode, so its value cannot tell me whether the user passed it. I therefore set a `modeGiven` flag where `--mode` parses successfully. `colors` starts at -1, so `colors >= 0` is enough to detect it. The new refusal comes before the free-count check. That check is already skipped when a palette is given, so nothing downstream relies on those values in palette mode. The help text changes to match: "--mode and --colors do not apply".

For the reference ordering: when the reference file is not listed, it is currently inserted at the front of `targets`. That shifts every listed file's position, so the results no longer line up with the order on the command line. I append it at the end instead and record its position in `referenceIndex`. Whatever uses `referenceIndex` later probably assumed it was 0 in this case, so I need to check that it now reads the recorded value everywhere. When the reference is listed, the existing loop already sets its index, and that path stays as it is. The help for `--reference` will spell out the order.

The help also needs to cover several things:
- The synopsis lines change to show that `--format F` belongs to `--save-palette`.
- `--palette` now names the accepted inputs: the program's own format, GIMP, JASC-PAL, RIFF, Adobe .act, a .hex list, or a 1-, 4- or 8-bit BMP.
- `--format` lists the extensions .gpl, .pal, .act and .hex.

Two formats share each of .gpl and .pal. The sink keys its shared-palette map by path, and only one format is used per run, so there is no clash.

Tests should cover:
- `--save-palette --format hex`, which should write DIR/<name>.hex with the expected content.
- The default, which should still write .gpl in the existing format.
- An unknown `--format` name, which should fail with the list of names.
- `--format` without `--save-palette`, which should give a usage error.
- `--palette` combined with `--mode 0`, and separately with `--colors 16`, each of which should be refused.
- An unlisted reference, whose result should be reported and written after the listed files while the images are still unified on its palette.